The File menu's save, open, delete and recipe actions are not wired up yet, and saving a calculation does nothing. Records read from a file can carry text lengths larger than their fields hold. That stored length has to be kept within the field's capacity so that a damaged or foreign file cannot spill past the field.

KortText<N> stores a one-byte langd next to a fixed character buffer of N. When a Maltidsrad comes from a file, that byte is whatever the file held, so langd can exceed N. Anything that then copies or compares langd bytes would read past tecken. The setter already writes langd from the length it is given, but a raw read skips the setter entirely. So I want a small klipp() on KortText that caps langd at N. Then Maltidsrad::normalisera() calls it on every text field: kod, livsmedel, enhet, Enhet1 through Enhet4, and tagg. I'd rather clamp than reject the record, since the other fields are still usable and the load code can just call one routine after reading.

The struct layout has to stay at 532 bytes, because the static_assert guards the file format, and adding member functions leaves it alone. The load paths for calculations and recipes probably need to call normalisera() on each row they read, and that is still to check. A test should build a row whose langd bytes are above N and check that each field comes back at exactly N after normalisera(). It should also check that in-range lengths stay untouched.